When a plate is rejected for a bad year or a bad warranty_only value, the error message does not say what the user actually gave. That makes bad rows in a batch file hard to find. The message should quote the offending text. The year result key should also read "model_year" and not "year", so it no longer looks like the input column.

Today PlateRequest carries the year text but keeps only the parsed warranty_only as an optional<bool>. When parsing fails it holds nullopt, and the original text is lost. The judge therefore can only emit a fixed message like kBadFlag. To quote the value, the judge needs the raw text as well, so I'm adding a flag_text string_view next to warranty_only. I'm keeping the optional rather than reparsing inside the judge, because the caller already parsed it. I'm also updating the comment so nullopt is tied to flag_text.

The quoted value is capped at a fixed number of characters. Non-UTF-8 bytes are shown as U+FFFD, since messages are always UTF-8. Every place that builds a PlateRequest probably needs to fill in flag_text, and that still needs a look. The result key rename reaches the json/csv output and the help text. Tests should pin the quoted year and flag messages, truncation with "...", and the "model_year" key.